The training window screenshot tool draws the window in whatever palette and font the offscreen platform happens to give it. The main window, by contrast, gives every training window its appearance: the text, dialog and window colours plus the application font. The result is that the documentation pictures do not match what a user sees. They also cannot show how a recorded training's workout looks now that its disabled fields are greyed. I want the tool to render in the main window's default appearance, and I want a dark variant for each picture, chosen on the command line as `--dark`.

Today the tool builds a QApplication on the offscreen platform and sets nothing on it. It reads the demonstration recording, turns it into a training and shows one page at 1000×700. It never calls UpdateAppearance. The window therefore keeps Qt's fallback palette and font, not the colours the main window passes in. That matters more now, because disabled workout fields are meant to take the dialog colour as their base with grey text. The tests for the training window check exactly that. A picture of the workout page that skips UpdateAppearance would not show it.

My fix is to call window.UpdateAppearance with QApplication::font() and the system colour constants clWindowText, clBtnFace and clWindow. Those are probably what the main window uses by default. I also set the application font to DejaVu Sans 9, so the picture is the same on every machine and agrees with the font the tests use. I considered building a TfrmMain, as the row screenshot tool now does, and taking its settings. This window is shown alone, though, and only needs the default colours, so a main window would add setup for no gain.

The dark variant should behave the same way in each screenshot tool. So I use a shared helper in tools/screenshot_palette.h, which the row tool includes too. That helper pulls `--dark` out of argv before the positional arguments are read, so the flag can appear anywhere. It also installs a light or dark application palette once the QApplication exists. The order matters. The flag has to be taken before argc is checked and before QApplication sees argv. The palette has to be set before UpdateAppearance, because clWindowText and the other constants probably resolve against the application palette. The usage message and the header comment also need `[--dark]` and the names of the documentation files the tool produces.

No test belongs in the tool itself. The disabled-field appearance is already covered in the training window tests. What I check here is that both variants still render, and that the workout page shows the fields greyed.